The comment on FlushFileBuffers describes the time limit too narrowly. It speaks only of an output queue that fails to empty, and it reads as if limitMs is exact. Callers need to know that the limit bounds the whole drain, a stuck driver included, and that it is approximate.

Today the comment says an output queue that does not empty within limitMs fails with a code that ClassifyCommFailure calls Stalled. That covers a device that stops taking bytes. It does not say what happens when the driver's own flush call never returns. The comment above already admits that drivers differ in what "drained" means, so a caller could reasonably ask whether a hung driver is bounded too. The promise I want is that the drain as a whole ends within about limitMs, whatever is stuck, and still fails as Stalled.

I'm wording it as "about" because the limit is probably checked at a coarse granularity rather than to the millisecond, and the comment shouldn't claim more precision than that. The implementation still needs a look to confirm it really bounds a driver that blocks inside the flush, and not just a queue that stays full. A test should pin down two things: a flush against a driver that never completes returns within roughly limitMs, and ClassifyCommFailure maps that failure to Stalled.